Entries whose type is not declared in the config's entry-type list are silently skipped. That means records of types like @online or @dataset never appear. Users want a parameter, `undeclaredtypes`, in the parameters section. Setting it to "show" should list every named entry, and it should stay off when absent so older configs behave as before.

Today a header only opens an entry if its type is in the entry-type table. Anything else is skipped by the scanner and by the end finder, so a bibliography with many types disappears partly unless each type is listed by hand. I want a boolean `ShowUndeclaredTypes` in the settings, parsed like the other newer parameters. The rule is that "show" anywhere in the value, case-insensitively, turns it on. Anything else, including "skip", "hide" or an empty value, turns it off. When the parameter is missing it defaults to false. The shipped config turns it on.

The flag matters to whoever recognises headers, and they all consult the entry-type table. So the config reader probably needs to hand the value to that table. It must do so whatever order the sections come in, and also when the file ends on a bare section header. @string and @comment still must not count as entries. In the parameters tests I pin down the default and each value form. In each case I first set the field to the opposite of the expected result, so the test cannot pass on a stale value.